When a parameter value changes from inside the plug-in, for example a value the core pushes back while the editor is being dragged or closed, the VST3 wrapper tells the host about it at once. That call can land inside a call the host or the editor itself is still making into the plug-in, and hosts that cannot take a restart from within their own call misbehave. The host should still hear about every change, but only after the current call into the plug-in has returned.

Right now the editor's entry points in GUIPluginConnector go straight to the core and the controller. These are parameterChangedFromGui, getNormalizedParameterValue, beginParameterGesture, endParameterGesture and notifyGuiClosing. If any of them makes the core push a value, the controller probably signals the host from inside that same call. The controller is getting a RestartRequest that defers the signal until no call into the plug-in is open. A deferred signal goes out either from a later outermost host query or from a short timer on a Linux run loop. For that to work, the request has to know when the editor's code is running. So each of these entry points opens a RestartRequest::Call scope. I route them through one small helper that returns null when there is no controller, because Call already accepts null, and that saves a null check at every site. I also put a Call in the read-only getter. It calls the controller's getParamNormalized from inside it, and that nested call must not send the restart.

notifyGuiClosing moves the open gestures away and ends them. Its scope has to cover those ends, so the signal is only sent after the editor has finished closing. The other scopes are in PluginEditor's attached, removed and resizeWindowFrame. Tests should check two things. First, a value the core pushes during parameterChangedFromGui or endParameterGesture does not reach the component handler before the call returns. Second, it does reach the handler afterwards, either through the next host query or through the timer.